Several test files define small file-scope helpers and constants with very generic names: a registry key path, a colour, a label reader, a child counter, a callback counter, an alpha reader, a name lister and a file reader. When test sources are compiled together, or when a header brings in an entity with the same name, these names can clash and the test build breaks or picks up the wrong entity. The registry value tests should keep working exactly as they do now, with their key-path constant named so it cannot collide with anything else in the build.

In the registry value tests, two namespace-scope constants describe the fixture paths. totalPath is the full value path "Software\\Brastel\\Games\\Test\\bvq\\totalplayingtime". bvqKey is its parent key, "Software\\Brastel\\Games\\Test\\bvq". bvqKey is used in four tests. One checks that getKeyPath returns it. Others read values back from the store under it. One writes a string and a binary value under it to show that readDword then reports no number.

The trouble is the name. bvqKey reads like something production code could also define, and it is a plain namespace-scope constant. If these test sources end up in one translation unit with other test files, or if an included header declares the same identifier, the result is a redefinition or an ambiguous lookup. The same kind of clash could show up across the other test files: green, labelText, childCount, gone, alphaAt, namesOf and fileText are all generic enough to collide. The fix that keeps behaviour unchanged is to give each one a name tied to its own test. Here that is testBvqKey. Moving things into differently named namespaces or changing the build setup would be more disruptive than a rename.

I'll rename the constant wherever it is used in this file: the getKeyPath expectation, the readValue calls for "TotalPlayingTime" and "dgfilename", and both writes in the text-or-binary test. The string value stays exactly the same, so the tests still exercise the same registry location. totalPath stays as it is. I should still look over the rest of this file for any other use of the old name. The matching renames in the other test files go in alongside this one, so the whole test build is consistent.

No new test is needed, since nothing about RegistryValue changes. What matters is that the existing tests still compile and pass. The missing-value read should still return the default of 0 and report that the value does not exist. The write-and-read-back test should still find a Dword of 0xFFFFFFF0 under the same key. A text or binary value under the name should still not count as a number.